Pluto's geocentric longitude and latitude are slightly off. Its heliocentric series is referred to the 1950 equinox, but the Earth it is viewed from is of the date, and the two frames are mixed before any correction. Pluto's places should come out in one consistent frame of the date. The chart should also record whether Chiron was actually found in its tables, so that later steps such as the void-of-course Moon test can ignore an unknown Chiron.

Today OuterPlanetPlaces takes Pluto's heliocentric longitude from PlutoSeries, which is of the 1950 equinox. It builds a rectangular position from it and subtracts the Earth of the date in HelioToGeo. Only then does it add PrecessionFrom1950 to the geocentric and heliocentric longitudes. Precession is a rotation about the ecliptic pole, so adding it after the vector difference is not the same as rotating Pluto first. The parallax from the Earth is computed between two vectors in different frames, and the error is largest when Pluto is close to the Earth. I will rotate first: add the precession to the heliocentric longitude, normalise it with Norm360, and build the position from that. Then the geocentric longitude, the latitude and the stored heliocentric longitude all come straight out of one frame, with no correction afterwards. The Pluto branch also ignores the detail level and always computes the full geocentric position. When detail is GeocentricOnly, I will return only the longitude through GeoLongitude, with zeros for the rest, probably as the other rows already do. That also keeps this cheap path in the same frame.

For Chiron, InterpolateChiron already reports inTables, so ComputeChiron should store it on the chart as ChironKnown. The void-of-course logic then has to consult it. A reference test should hold Pluto's longitude within its budget across the scan, including near opposition.